Creating or opening a database whose name is a PostgreSQL connection string does not work, because the DAO layer asks its catalog questions with SQLite-only queries such as sqlite_master. Database creation and opening should work on both engines. On a server, creating a database should also refuse a schema that already holds one.

Today CDaoDatabase always builds a SqliteConnection. It checks for its properties table by querying sqlite_master, so the catalog knowledge is tied to one engine. I am moving the catalog questions onto the Connection interface: the row-id column, finding a table by a name that ignores case, listing a table's columns, creating a table from column specs, and a hook for preparing a new database. Each engine then answers in its own way. For SQLite the row id is simply "rowid". The PostgreSQL connection in this header declares the same overrides, including PrepareNewDatabase, since a new database there probably needs more than its tables.

The Postgres connection also needs to know which columns are text, so that statements can give them Jet's case-insensitive behaviour. Querying pg_attribute on every statement would be wasteful. Instead I keep the lower-cased names in a set and remember the SchemaChangeCount at which I read them. The set is read again only after the schema changes through this connection, which is why it needs <set> and an optional counter. A schema change made by another connection is not picked up, and that probably still needs a look. Tests should check three things: creating a database over an existing schema raises "database exists", FindTable ignores case, and a new text column shows up in TextColumns after CreateTable.